The two-thread decode finishes unevenly: the thread handling the upper rows keeps working after the other is done, so a cold fitted slide takes longer than it should. Split the work so both threads finish together, and have the slide benchmark hold fitted slides to a stricter cold-time limit.

Today splitRow puts three quarters of the bands above the split. That figure comes from weighing only decoding. The lower thread reads through the upper rows without decoding them, at about two thirds of the cost of decoding them, so s = 1 − s/3 gives 0.75. But each thread also scales its own rows through scaleRows, at roughly a tenth of the decode cost. Counting that, the upper thread spends 1.1s and the lower spends 2/3·s + 1.1(1 − s). These are equal at s ≈ 0.72, so the upper thread is overloaded at 0.75. I change the ratio to bands * 7 / 10 and leave the rounding to whole bands and the clamp to [1, bands − 1] as they are. I also extend the doc comment so the reason for 70% stays recorded next to the number.

With integer division the split is still coarse for small band counts. Two bands still yield one. Whether a single-band layout can reach this function probably deserves a look, since the clamp's bounds would cross. The benchmark should pin the gain down. Fitted slides are decoded scaled, so slide-cold-fit gets its own limit of 0.75 of a full libjpeg decode. Natural mode keeps 1.15.